The announcer that speaks game events to screen readers sits in the generic form toolkit. It is really desktop-integration code, like the Wayland frame handling, so it belongs with that code. Installing its accessibility factory should stop being a hidden side effect of building the first announcer, and the main window and its tests need to keep finding it.

Today Announcer lives in namespace formkit under formkit/announcer.h. Its accessibility factory is installed through a function-local static the first time the constructor runs. The factory matches on the class name string "formkit::Announcer", so moving the class means that literal has to become "desktop::Announcer". If it doesn't, the factory quietly stops matching and the notification role is lost. I'm moving the class into namespace desktop alongside the frame watch. I'm also making the install an explicit step, makeAnnouncersNotifications, so it no longer hides in a constructor. Because of that, something probably has to call it once the QApplication exists; that startup path still needs a look.

Other places have to follow. The main window's header forward-declares Announcer in formkit, so it now needs its own desktop namespace block, and the member pointer's type changes with it. The main window source updates its include and its construction. In the test, the include and the findChild type change. The refused-timer test then still pins down that the window owns a findable desktop::Announcer.